Counted messages across the app pick their singular or plural wording with ad hoc checks like `n == 1`, glued from word fragments ("entr" + "y was"/"ies were"). Some also print the count as a raw number instead of formatting it the way the locale writes numbers. We want one shared way to turn a count and its two phrasings into text. The number should be locale-formatted and the form should follow the locale's plural rules, so messages read correctly and are written as whole sentences.

Today the Formatting engine formats decimals, percents and dates through ICU under a mutex, but it has no notion of plurals. Each caller decides singular versus plural itself. The import review notes and the dashboard alerts splice suffixes onto a `QString::number` figure. That figure bypasses the locale's grouping, and the sentence pieces are awkward to read and to change.

I'll add a `count` member that takes a count and two whole phrasings, `one` and `other`, each with `%1` standing for the figure. The figure comes from the existing `number(...)` with zero fraction digits, so grouping matches the rest of the app. For the choice of form I'll ask ICU's `PluralRules` for the engine's locale and compare its `select` result with "one". The rules are made lazily under the same mutex, with a flag so a failed `forLocale` isn't retried on every call. If ICU has no rules, the engine falls back to `count == 1`. I replace only `%1` and return an ordinary QString, so callers can chain `.arg()` for `%2`, as the shortened-text notes and import subtitle do. The `number` call has to happen before taking the lock, because it presumably locks the same mutex itself.

Then every call site needs rewriting into whole phrasings. Some texts must be reshaped, such as the backup warning's singular "the newest backup". A test should pin down that a count of 1 yields the singular forms in the import subtitle, and that the existing grouped-count expectations still hold.